The dialog's "refresh pending" query stops reporting pending once the catalogue fetch timer fires, even though the fetch is still running. Callers and tests that wait on it can act on a list that is still empty or half filled. It should stay true until the fetch has actually ended.

Right now RefreshPending() returns only FRefreshTimer.isActive(). When the single-shot timer fires, the timer is no longer active, but RefreshList() is then inside WIGetURL1.Fetch() and may still be pumping events. During that window the query answers false. Anything that waits for the list, such as a modal-run callback that selects a row and double clicks it, can then act while the table is cleared or only partly filled.

I'll add a plain bool, FRefreshing, and have RefreshPending() also return true while it is set. RefreshList() sets the flag after its early return for a hidden dialog or a retrieval already running. A small scope guard clears it on every exit path, including the try block and any early return or exception inside it, so the flag cannot stick. I considered checking WIGetURL1.Retrieving() instead, but that would also report true during a map download, which is a different operation. A test should check that the query stays true while the fetch is in progress and turns false once the rows are in place.